The track choice box in the edit window sets all sound ticks side by side in a single row, and all subtitle ticks likewise. A TV recording with many audio and subtitle streams therefore makes that row, and with it the whole window, very wide. A recording with many tracks should not widen the window compared to one with only a few. The ticks should wrap into further lines after a small fixed number per line. The "Ton:" and "Untertitel:" labels should stay next to the first line of their ticks.

Right now TrackChoice builds two QHBoxLayouts, FSoundRow and FSubtitleRow, each ending in a stretch. setTracks puts every new QCheckBox into the row chosen by rowFor(t.type), just before that closing stretch. The row grows without limit, so the group box's minimum width, and so the window's, goes up with the number of tracks. Labels sit in column 0 of the outer grid with default alignment, so once the ticks grow taller they would be centred vertically against them.

I will make each row a nested QGridLayout. Tick number n goes at row n / kTicksPerLine and column n % kTicksPerLine, with kTicksPerLine a public static constexpr of 2 in the header, next to a comment on why. I considered a flow layout, but Qt has none built in. A fixed column count is also easier to reason about, and it gives a width that does not depend on how many tracks there are. A stretch on column kTicksPerLine keeps the ticks packed to the left, which is what the old trailing stretch did. Each inner grid gets vertical spacing 2 to match the outer one, and the labels get Qt::AlignTop. The per-type counters sound and subtitles already exist. I take a reference to the right one, use it for placement, then increment it, which replaces the later increment. rowFor goes away, and the header's forward declaration changes from QHBoxLayout to QGridLayout. The removal of old boxes at the top of setTracks still needs a look, to make sure it works the same with grid layouts. Zero tracks of a type still hides the label.

The test should load many tracks, say four audio and six subtitle, and check that minimumSizeHint().width() equals the width with few tracks. It should also check the placement: box 1 on the same line as box 0, box 2 below box 0 at the same x, box 5 level with box 4, and subtitles starting below the last sound line. Saving a screenshot when a directory is given would help a person check the result by eye.